When the recorder or the line hangs up mid-job, the job keeps waiting until the operator aborts it. A failed serial write is reported as a COM-port error. A hang-up should end the job promptly, with its own outcome and the message "Verbindung zum Rekorder unterbrochen".

Right now OutcomeMessage and OutcomeName map every Outcome to an operator text (empty for Aborted) and a log name. TimedOut gives "Zeitüberschreitung - Rekorder antwortet nicht" and "timed-out". There is no outcome that means "the connection dropped". So a hang-up either leaves the job waiting or gets reported as PortUnavailable. That COM-port text misleads anyone looking at a network job or a serial line that was actually hung up. Reusing TimedOut would be wrong too: a silent recorder and a closed connection are different failures, and the end-to-end tests now keep them apart.

I'm adding Outcome::ConnectionLost. In OutcomeMessage it returns "Verbindung zum Rekorder unterbrochen", and OutcomeName gives it "connection-lost". The text has to match the kConnectionLost constant the tests compare against. The job code that notices a FIN/reset or a failed serial write still needs to report this outcome instead of PortUnavailable. Tests should check that a hang-up in each waiting state gives exactly one ConnectionLost with this message, and that a silent recorder still waits.